The shot plot in the first-break QC window shows only a bare picture today. It has picks in their status colours, the fitted curve per side and ringed outliers. It has no legend, no apparent velocity per segment, no intercept at the source, and no place to see residuals against the model. Offsets are always unlabelled, so feet surveys read wrong. The title is plain text supplied by the caller. Users need a view that names what it draws, shows velocities and intercepts in the survey's offset unit, can switch to a residual view with the outlier threshold, and can overlay a reciprocal shot's picks.

Right now ShotPlot takes records, a PickQc::ShotFit and a caller-made title string. It draws three status scatters, a ring curve for outliers, one model curve per side and a selection marker. Time can be reduced by a velocity through reduced(absOffset, time). The status colours are a private array of three opaque QColors in the header. The curves get titles but no legend is ever attached. The model is a thick blue line, and nothing says in which order it stacks against the picks, so it can vanish under dense dots.

What users miss is mostly interpretation. The refraction model already has knots per side, so each segment has an apparent velocity of delta offset over delta time, times 1000 because times are in ms. Each side also has an intercept at offset 0. I add a static segmentVelocity(model, k) so the label code and tests share one definition. It returns NaN when the value is not positive and finite: a flat or reversed segment should get no label rather than a nonsense number. The labels are QwtPlotMarkers held in m_labels and rebuilt whenever the shot, mode or unit changes.

For residuals I add a Mode enum, Times and Residuals. I replace reduced() with yOf(side, absOffset, time), which returns time minus model in residual mode and the possibly reduced time otherwise. The fit has to expose the per-side model, so the header now includes shotfit.h instead of pickqc.h. The outlier threshold belongs to the fit settings, but the plot cannot see them. So setOutlierThreshold takes milliseconds, defaulting to 8, and two horizontal markers at minus and plus the threshold appear only in residual mode. setOffsetUnit holds the unit, "m" unless told otherwise, for axis titles and velocity labels.

I considered keeping the caller-built title. But the title should carry pick and outlier counts that only the plot knows after fitting, so setShot now takes the shot's position and ffid. The title reads "Shot position+1 > ffid F", in line with the shot list. setPartnerPicks gives a reciprocal shot's points their own diamond curve, and setShot clears it so a stale partner never lingers. The legend lists only what is drawn. A bitmask, m_legendEntries, remembers which items are listed, so the legend is rebuilt only when that set changes: no empty status class, no partner entry without a partner. A single refresh(rezoom) handles titles, items and an optional zoom reset after any setting change. The colour array goes away in favour of a shared status-colour source, so the viewer and the plot cannot drift apart.

Edge cases: in dense shots, above DenseShot picks, plain dots are still used. Picks not drawn in the current mode keep a NaN y in m_points, so rowAt and pickPoint skip them. A side with one knot or none gives no segment labels. The selection marker must move when the mode changes. Z order matters: picks lowest, then partner, rings, model, thresholds and labels, with the selection on top.

Callers change too. The main window must pass position and ffid, forward the unit and threshold from its settings, and offer a mode toggle. A test should check several things: the legend texts for an all-status-0 shot versus a mixed one, with and without a partner; the model's z is above the picks'; velocity labels land near 1200 and 3000 m/s on the two-layer synthetic shot; an intercept label is present; the unit shows in axis titles; and the residual mode puts the late pick beyond the threshold.